WAV tapes recorded by common tools are refused or play back wrongly. Two cases break. One is a file with extra chunks (LIST, fact, cue…) that push "fmt " or "data" past the start of the file. The other is a file with chunks after the data, where the samples are assumed to end the RIFF chunk and so land at the wrong offset. The loader should accept any well-formed RIFF WAV and play exactly the data chunk's samples. It should also take long recordings at the usual 48 kHz 16-bit stereo.

Today Tape_WAV_Parse_Header looks for the "fmt " and "data" tags only within the first 80 bytes, using a pattern search. A tag pushed further in by a LIST chunk is reported as absent. A search like that can also match the bytes inside another chunk's body. Worse, the sample start is worked out as RIFF size minus data size plus 8, which only holds when "data" is the last chunk. A trailing LIST or cue chunk moves the start, so the loader either refuses the file or reads the wrong bytes. I will walk the chunks properly instead. Each chunk is a tag, a 32-bit length, the body, and a pad byte when the body is odd. The walk starts at offset 12 and stops at the first "data" chunk. The first "fmt " must be 16 bytes or more and lie whole inside the image; the data body must also lie inside it. Sample_Offset then becomes the data body's own start, and its header comment and the function's doc comment need to say so. A "data" chunk that comes before "fmt " now ends the walk, and the file is refused for a missing "fmt ". I think that is acceptable.

The file is read whole before its samples are converted. Tape_Largest_File is sized in the deck's samples, so it is too small for a long 48 kHz stereo recording. I am adding a separate WAV cap of two hours of that format plus a megabyte for other chunks. The loaders probably need to pass it to the whole-file reader. Tests should cover a LIST chunk before "fmt ", a chunk after "data", an odd-length chunk with its pad byte, a truncated data chunk, and a "fmt " shorter than 16 bytes.